Three tests of the window that opens an old database can pass while the behaviour they name is wrong. When the chosen directory has no usable data, the test accepts any box with the right text, icon and OK button, so it cannot tell the framework's centred message dialog from the exception display's box over the window. The "all patients marked x" test builds a database with no patients at all. The quit test only checks that the window hides, not that the program's loop ends and everything is torn down. Each test should prove exactly what its name claims.

For a directory without a data table, the test records the shown dialogs and checks only text, icon and button set. Both the framework's message dialog and the exception display's box can carry the old-data message with an error icon and an OK button, so the test passes no matter which one the window uses. The user should get the framework's message dialog, centred on the screen. So I will check the request's kind as TDialogKind::MessageDialog, the caption "Error", and that OK is both the default and the cancel button. That fixes the whole request, not just its visible text.

The second test is named for old patients who are all marked "x", but it generates the sample with "--patients 0". That makes an empty table, so an unfiltered view would also admit nothing and the progress bar would fail the same way. The test never reaches the filtering it claims to cover. I will generate a sample that has patients, with the hidden-patient option, and then not trust the generator's options to mean what I assume. I will dump patient.db with pxdump as CSV, skip the header line, count the records and count those containing ",x,". Both counts must be three before the test goes on. If the generator changes, this precondition fails loudly and the test does not quietly turn back into an empty-table test. The window probably admits the marked patients unless CheckBox1 is ticked, so I tick it before choosing the directory and the filter is really in play. Afterwards I check all three views, not just dPatient: none may stay active, and START must stay hidden, as in the first test.

The quit test calls Show and clicks "Abbrechen", then only checks that Form2 is no longer visible. The real need is that the program ends. Form2 is the main window, and closing it has to end Application.Run, after which the entry point shuts down. A hidden window with a loop still running would pass today's test and leave the program hanging.

So the new test starts things the way the program does. It creates Form2, dmRA5old and dmRA5 through Application.CreateForm and asserts that MainForm is Form2. A zero-delay single-shot timer runs once the loop is going: it confirms the window widget is visible, notes that it ran, and clicks the cancel button. A loop that does not end would hang the suite. So a second, 60-second guard timer sets a flag and calls QCoreApplication::exit(1). After Run returns I expect the click to have happened and the guard not to have fired. Then Application.Shutdown should leave no main form and zero components.

The fixture probably destroys Form2 and the data modules itself. After Shutdown has destroyed them, I have to null those globals at the end of the test, or teardown would touch freed objects. It still needs a look whether the fixture's teardown copes with null pointers. The new includes are QCoreApplication, QTimer, sstream and the application header.

The other tests being tightened at the same time, the ones wrapping helpers in ASSERT_NO_FATAL_FAILURE and the one running the shipped merge tool with a fault plan in its environment, follow the same idea. A test should fail when its premise does not hold, not pass by accident.